While a reminder's pop-up is open, the event is marked as showing. Any other change written back for that event should leave the mark alone, so the reminder is not lost or duplicated. Only the user's answer, snooze or accept, should end it.

Today SnoozeEvent and AcceptEvent fetch the event and apply Snooze or Accept. They call ClearShowing on their copy and hand the whole event back to store.Modify, and then save. Modify writes whatever it is given, so the mark is all or nothing. Any other caller that modifies the same event while its pop-up is open probably overwrites the stored mark with its own stale copy. I want Modify to keep the stored showing mark by default and let a caller ask explicitly to replace it. The two answer paths are the ones that should replace it. I prefer this to having every editor carry the mark over by hand, which is easy to forget. I also prefer it to a separate clear-showing call, which would mean a second modification before the single Save.

Every other caller of Modify still needs a look, so that none of them depends on changing the mark. A test should show four things. Snoozing or accepting clears the mark in the store. A plain Modify of a showing event keeps its mark. A plain Modify of an event that is not showing does not set one. When the id is unknown, the result still reports not found.